The engine cannot tell which frame the preview is showing. That is the frame a preview run should clean, so the engine needs to learn it through the host record, the same way it learns other preview state. Hosts that have no answer, and the plain record used before any host is installed, should report frame 0.

The host record already forwards several preview questions: whether the preview window exists, its critical region, whether calculation is deferred, and the last crop-edge command. Each one is documented against the BZ_GetPreviewDataPtr() field it reads. The preview's frameNum has no such entry. Engine code that needs the frame a preview run cleans would otherwise have to reach into preview data directly, and that is exactly what the record exists to avoid. So I'm adding a getPreviewFrameNum function pointer that takes refCon and returns an SInt32. I'm putting it next to getLastCropEdgeMove so the preview accessors stay grouped. It must be safe from any thread, like every entry in the record. The header comment that describes the plain record's answers also needs to mention the preview at frame 0.

Because this is a positional struct, the plain kPlainHost initializer has to gain PlainGetPreviewFrameNum at the matching slot. BZ_SetEngineHost needs a Fill for the new pointer so that a host leaving it null falls back to the plain one. A test should confirm that, after installing a sparse host, getPreviewFrameNum is non-null and returns 0. The application's own record probably also needs to supply the real frameNum, and that still needs a look.